The service's one-second timer and the multi-port intake's connect cycle each set a "busy" flag at the start and clear it by hand at the end. If anything in between exits early or throws, the flag stays set and that handler silently stops running for good. The flags should be cleared on every exit. Separately, the ZMP login values (user id, password, LDEV, monitor password) should be kept together as one login group in settings and options, so they cannot drift apart.

Today `Timer1SecTimer` sets `timer1SecBusy_ = true`, runs a try block, calls `ReportPendingErrors()`, restarts `timer1Sec_`, and only then clears the flag. The early return at the top tests `timer1SecBusy_`, so any throw from `ReportPendingErrors()` or anything else outside the try leaves the flag set, and every later tick returns at once. `MultiPortIntake` has the same pattern with `connectCycleBusy_`, in its constructor and in `Timer01secTimer`. I could add catch blocks, or move the reset into the try, but both are easy to forget on the next edit. A small RAII guard that sets the flag when built and clears it when destroyed covers every exit path in one line. The reset moves from after `timer1Sec_.start()` to scope exit, so the order relative to the restart does not change. In `Timer01secTimer` the guard must sit inside the `if (!connectCycleBusy_)` block, so the `deferredApply_` handling after that block still runs with the flag cleared.

While I am in these files, I am replacing the four separate `Zmp*` fields with a single `ZmpLogin` struct. `SyncOptions` then copies one value instead of four. `Apply`, `ApplyClick`, the framer and the tests all switch to `ZmpLogin.*`. A test should check that a throwing handler leaves the busy flag cleared, and that the framer sends the values taken from `ZmpLogin`.